Opening a data table viewer does more styling work than it needs to. Each toolbar and bottom-bar button gets its icon and style sheet when it is built, and then the whole viewer is restyled again on its first show, after its widgets have already been polished. The viewer should be styled once, before it first appears, so it opens faster, while theme switches still restyle it correctly.

Right now `makeToolbarButton` gives each button an `AppTheme::coloredIcon` and the `DataTableViewerStyle::toolbarButton()` sheet, and `makeBottomButton` gives a `themedIcon` and the `bottomButton()` sheet. Then `showEvent`, on the first show only, calls `reloadTheme()` before `startInitialLoad()`. So every button is styled twice, and the second pass comes after the widgets have been polished, which forces a repolish on a window that is just opening. The buttons already record `kIconFileProperty`, and `kColoredIconProperty` for the toolbar ones, which is probably what `reloadTheme()` reads to rebuild their icons and sheets.

I will drop the per-button icon and style-sheet calls and call `reloadTheme()` once, at the end of the constructor after `setupShortcuts()`. That runs before anything is polished, and theme switches keep calling `reloadTheme()` after that. I prefer this to keeping the per-button styling and skipping the call in `showEvent`, because then the initial styling and the theme-switch styling would be two separate code paths. Two things still need a look. First, `reloadTheme()` must depend on nothing that only exists at show time. Second, it must rebuild the bottom buttons' icons from only the file name kept in the property, with the themed, non-colored icon at 14 pixels. A test should check that the buttons have icons and style sheets right after construction, that the first show does not restyle them again, and that a theme change still updates them.